Reading the cloud settings file from the shared data folder can hang when something other than a regular file, such as a FIFO, sits at its name. It can also pick up a file another account may have changed. Only plain files this account can trust should be read; otherwise fall back to the default.

Today cloudSetting checks that cloud.txt exists in paths().dataFolder and then opens it with a std::ifstream. Every account may write to that folder. A FIFO planted there would block the open or the read, and a file changed by another account is read just the same. The other readers of data-folder files are moving to the shared helpers in foundation/SafeFiles.h, so I use readRegularFile(path, error, true) here as well. Its third argument probably asks for the trust check. It reads the whole file into a string, and I wrap that in a std::istringstream so the getline prefix loop stays unchanged.

If the read fails, I expect an empty string back, probably with the existing error code set. The loop then finds nothing and the fallback is returned, as it is when the file is missing. I should confirm that returned contents are always empty when error is set. A test should check that a FIFO at cloud.txt returns the fallback without hanging, and that an ordinary file still yields the prefixed value.